Reading a QVF file's settings block is slower than it should be. Large settings blocks run to kilobytes of rows, and the parser spends more time than needed on line ends, on bracket scans for short groups, on copying each row's fields and names, and on reading short decimals through the general library routine. We want settings read faster with exactly the same records as now: the same field cuts, the same names, and doubles identical to the last bit to what the library gives. Importing files that carry many styles, sizes, fonts and colours depends on this.

Today the lexer works on const std::string references. ReadSettings takes the whole block as a string, and helpers such as IsBracketAt and FindGroup take strings too, so each row or field that is cut out probably costs an allocation. FindGroup finds every closing and opening bracket with two memchr calls from the current position. That suits a multi-kilobyte settings block, but most groups are a settings row or a character's few parameters. On the preference side, CutName builds a fresh substring; AddStyle, AddFont and AddFontSlot build a new record around the cut name, and AddColor copies the whole record and then the cut name again. ParameterReal goes through the library for every number, even "5.8" or "0.35".

I plan several changes. The lexer entry points will take std::string_view where they only read. FindGroup will look at the first 32 bytes one at a time and switch to memchr only past that. The Add functions will take their records by value, cut the name in place, and move the record in. A ReserveRows call will let one settings block fill each list without regrowing it. Line ends will be stripped up front by a static helper that works eight bytes at a time. Short decimals will be read directly.

The decimal shortcut has to be exact, not just close. With at most kExactDigits (15) significant digits the integer mantissa is an exact double, and a power of ten up to 1e15 is exact too. So one division gives the correctly rounded result, which is what from_chars gives. Anything longer, or anything the shortcut does not handle, falls back to the library. The edge cases are leading zeros ("00012.50"), a bare trailing point ("1."), a leading point (".001"), exactly 15 and 16 digits, a value just past 2^53 ("9007199254740993"), trailing text such as "12.5pt" or "3,4" that must stop the read as the library does, and the minus sign, which must negate. The existing "1e999" giving 0.0 must still hold.

Cutting a row's group and fields in one pass must reproduce the lexer's cuts exactly. Brackets of the group's kind nest, and a bracket counts unless a single backslash stands before it; an escaped backslash does not escape the next one. A comma after a backslash is text. A comma inside nested parentheses still cuts, so "\FONT(3,A(b,c)d)" gives a font named "A(b". Blanks may stand before the group. Missing fields are empty, and a colour row's missing numbers are 0. A group left open runs to the end. Line ends anywhere in the row, even inside the keyword, count for nothing.

For line-end removal the risk is the word trick. Bytes near CR and LF in value, such as tab, 0x0b, 0x0c and 0x0e, must not be taken for line ends. A line end may also sit at the first or last byte of a word, and the tail shorter than eight bytes must be handled. The test I want compares the helper with a plain erase_if. It goes over every length of a 32-byte base, every pair of insert positions, and CR, LF, CRLF, LFCR and runs of three CRs, plus fixed cases for control bytes and settings rows.

For reals, the test checks a fixed list of tricky texts, both signed, bit-for-bit against from_chars. It then sweeps every value below 100 with one, two or three decimals, as the settings write spacings and colours. For rows, a table of \FONT rows appended to the sample settings checks the id and name of the first font, and one short \COLOR row checks that the absent fourth field reads 0.